Refreshing a channel costs several separate trips to the store. The channel's values are rewritten even when nothing changed. The store is asked again whether the channel still exists, asked again for the links it holds, and the messages go in a separate update. With many subscriptions this adds up. After a partial failure the caller also cannot tell which messages were kept. A refresh should read the store once and write once, touch only values that changed, and end with the same stored result as today. It should also report which messages did not land, and whether the channel vanished meanwhile.

Today `Virelon::feedsDownloaded` starts with `updateChannel`, which writes every channel value whether or not it differs. If that write fails, it asks `channelIsGone` to tell a deleted channel from a refused write. The cache then looks up the links the store holds, and `addMessages` writes the new items in another update. `runBatch` falls back to running texts one by one when the batch fails, but it only returns a bool. So the caller knows something was dropped but not which message, and `messagesHeldByStore` has to guess from a single flag.

The fix is to read first and write once. I want one read, `storedChannel`, that says in a single query whether the URI names a channel, and gives its title, image and last-modified time, its message links and its deletable count. Then one update writes only what differs from that read, plus the messages. `rowsOfNodes` currently keeps only the first row per node. A query that yields one row per stored value therefore needs it to return every row for a node. A helper can then fold those rows back into the row that `extractChannel()` expects, keyed by column. The link row also marks that the node is a channel. The same change lets `channelsForUris` batch what `channelForUri` does one at a time.

An obvious shortcut is to keep `updateChannel` and `addMessages` and only skip the call when nothing changed. That still leaves two updates and the existence re-check. It also leaves a gap in which the channel can be deleted between the read and the write. Instead, each channel value is replaced with a DELETE/INSERT whose WHERE clause requires the node to be an `mfo:FeedChannel`. A channel removed after the read therefore gets nothing written back, and `*channelWritten` reports whether the values held. The icon's record is rewritten only when the icon file changed. `runBatch` has to report failed indexes through an optional set, so that `refreshChannel` can pass the indexes of unwritten messages up. `messageTexts` builds the per-message insert texts, and optionally the icon text, under the channel term.

Edge cases I need to handle. If the store could not be read at all, nothing is written and the refresh does not count as stored; this is separate from a read that succeeded and found no channel, which ends as cancelled. Other cases are a first refresh with empty title, icon and time; an icon that disappears; titles containing quotes; and a message that fails alone while the rest go in. A look-up by a VALUES list should first filter on `tracker:id` being nonzero, so a feed full of new items does not pay for reading unknown IRIs. `deleteMessagesOfChannel` should optionally hand back the links the channel no longer holds, as `messageLinksOfChannel()` gave them, so the held-link view can be kept without another read.

Last-update times are probably better collected and written together for many channels, so I add `setLastModifiedTimes`, which skips URIs that no longer name a channel. On the engine side, a pending time has to be forgotten on unsubscribe, on edit (the edit is later), and when a channel is found gone. The cache's `updateFeedMessage` now takes the stored record instead of re-reading links. Its signature and callers still need a look.

Tests should pin down that a refresh leaves exactly what `updateChannel` plus `addMessages` would have left. That covers a first refresh, a first refresh of empty values, nothing changed, a changed title with quotes, a changed icon, an icon that is gone, and changed last-modified text. A second test should check that the links reported as held before the refresh match what the store actually held. The existing test showing that a bad message costs only itself should still pass, now with the failing index reported.